The comments on the exit statuses no longer say when each status is returned. Status 1 is now also given when a file's rewrite would not be well-formed or another program changed the file. Status 2 now also covers a run stopped by Ctrl+C. A file that is already complete still counts as done. The comments should say all of this, since operators and scripts rely on them.

The header declares three statuses: kExitDone as 0, kExitSkipped as 1 and kExitHalted as 2. Each has a short trailing comment. The comment on 1 names only a file that ended too early. The driver also leaves a file as it was when its rewrite would not be well-formed, or when another program changed it meanwhile. Those outcomes belong to status 1 too. Ctrl+C can now stop the run inside a file, and that run exits with 2. The comment on 2 mentions only errors and a missing terminal.

The values themselves stay 0, 1 and 2, so scripts that test the numbers keep working. I only change the comments. Each reason is too long for a trailing comment, so I move every comment onto the line above its constant. "Already complete" belongs under 0, because a file that needs no change is not a skip. The end-to-end Ctrl+C test probably already checks that the run exits with 2. No new test is needed for comments. I should still check that the usage or help text, if it lists the statuses, says the same thing.